The firmware-update engine shares global state with the window: the HID backend, the success flag and the serial read-out. Tests must reset these globals by hand, and one run's results can leak into the next. Each run should carry its own context and hand back its own outcome.

Today the page's engine is a function of argc and argv that returns an int. Callers reset fwu::success before a run and read fwu::success, fwu::serial and fwu::serial_index after it. The fixtures install the bootloader through fwu::set_hid_backend and zero the serial buffer by hand. I am moving to a per-run session that holds the console streams, the log file and the HID backend, and to fwu::run, which returns a RunResult carrying success and the serial data. Form1 keeps the backend as page.hidBackend. It falls back to the platform backend when none is set, and the simulate tests inject their own.

This test file's engine stub in the AttachmentMonitor test has to follow the new signature: it takes a Session& and returns a default RunResult. Before, the stub returned 0. That value only worked because success was read from the global flag. A default RunResult means failure, so the test must keep showing the ID read followed by two failing attempts, with the runs counter reaching 3. The other stubs in this file probably need the same update.